The workspace controller still handles user gestures on managed windows itself. That covers dragging a window to another pane, showing the drop preview, snapping windows back when they drift from their tiles, and turning a user resize into a divider or container change. Together with its private snap work item and its helpers, this makes an already crowded controller harder to read and to test. I want the gesture handling to live on its own, with the same behaviour as today. Session teardown and controller shutdown should still clean up gesture state and pending snaps.

Today the controller header declares a whole block of gesture methods: handleManagedWindowChangedByUser, beginWindowDrag, updateDropPreview, finishWindowDrag, performEnforceSnap, managedWindowDeviatesFromExpected, swapPanesIfWindowDroppedInAnother, reflowFromUserResize, paneWindowSizing, storedRatios and adoptContainerFrame. It also owns enforceSnapWorkItem and forward-declares GestureRules::WindowSizing only to type paneWindowSizing. The destructor cancels enforceSnapWorkItem next to unhideSettleWorkItem. tearDownSession cancels the snap when the last session goes, hides the drop preview if that workspace is being dragged, and calls drag.forget.

I'll move all of this into a UserMoves member named gestures, the way DividerKeeper and FullScreenWatch already sit beside the controller. It takes the queue, a bundle of collaborators (manager, sessions, the AX controller, accessibility, screens, input, displays, frames, tiling, dividers, fullScreen, drag, solo) and a few hooks back into the controller. Those hooks cover isResurfacing, currentContainerAXRect, appIcons and storeOwnPaneEdit. The resize-reflow file moves with it, so tiling and drag become shown.tiling and shown.drag, and the container rect comes through hooks.containerRect.

adoptContainerFrame fits FrameKeeper better than the gestures, because FrameKeeper already owns the container frame's snap and persist. So it becomes frames.adopt, and the dividers' hook calls that too. To convert the AX rect for the chrome, FrameKeeper now needs Screens and a mutable SessionMap. I keep one hook for the container rect instead of letting UserMoves compute it, since currentContainerAXRect stays on the controller and the dividers use it as well.

Member order matters: gestures is declared after frames, tiling, dividers and fullScreen, so those are built before it. Teardown becomes gestures.forget(workspaceID, sessions.size() == 1), which has to keep the old behaviour: cancel the snap only when the last session goes, and hide the preview only for the workspace being dragged. The destructor calls gestures.stop() after dividers.stop() and before drag.finish(), so no snap runs against a dying drag. The local cancel helper in the teardown file then has no users and can go. Tests should check that a drop into another pane still swaps panes, and that a zoom is still declined and snapped back. They should also check that tearing down the dragged workspace hides its preview, and that a pending snap is cancelled only with the last session.